Several dialog source files no longer match the project's formatting style. Some lines run past the column limit, single-line case labels in switch statements go against the style, nested ternaries are aligned inconsistently, and trailing comments sit in uneven columns. Running the formatter over these files produces a noisy diff that mixes with real changes and makes review harder. The wanted result is that these files come out unchanged when the formatter is run, with no change in behaviour.

The history dialog currently has three spots the formatter rewrites. In HistoryCellDelegate's paint code, the nested ternary that picks the fill colour (current row, then the BackgroundRole brush, then the palette base colour) is aligned under the first `?` and not under its conditions. HistoryKindText puts each `case` and its `return` on one line. The CardStyle branch sets listBox1_'s style sheet in one call that runs past the column limit. The other dialogs have the same kinds of drift: switch-case bodies on one line in WindowSizeWord, overlong calls in the top-ten, end-game and options forms, over-padded array initialisers, and trailing comments on the EndGameResult and EndGameDrawing members that sit further right than needed.

The plan is to apply the project's formatter configuration and accept its output as it is, rather than hand-editing. Hand edits would drift again on the next format run. I keep every token the same: the ternary keeps the same branch order, the switch keeps the same cases including the default that returns an empty QString, and the string literals and their `.arg(...)` arguments do not change. Because only whitespace and line breaks change, no header or caller needs attention.

No new behaviour test is needed. The useful check is that the formatter reports no further changes on these files and that the existing build and tests still pass. A whitespace-ignoring comparison of old against new should come out empty.